Saving a large attachment over a file that already exists is slow on ext4. The system writes the whole attachment to disk at the moment of the save, so the user waits for no good reason. Saving over an existing file should be as quick as saving to a new name. A failed save must still leave nothing behind. It must also never disturb a folder that happens to sit at the target path.

In `linkContentTo`, the decoded temporary file is hard-linked under a spare name beside the target, and then `std::rename` moves it onto the target path. When that rename replaces an existing file, ext4 flushes the renamed file's whole content right away. For a big attachment that is a long stall. The caller already syncs what must reach the disk through `noteUnsyncedFile`, so the flush buys nothing. To avoid it, I want to exchange the two names with `renameat2` and `RENAME_EXCHANGE` rather than replace the target. The spare name then holds the old target, and the existing `unlink` of the spare name removes it. When the target was already this same file, the spare name is unlinked just as before. If the exchange fails, I fall back to plain `std::rename`. That covers a target that does not exist yet, and probably filesystems that lack the flag.

The risky case is a target that is a folder. A plain rename of a file onto a directory fails, but an exchange happily swaps them. So after swapping I `lstat` the spare name, and if it is a directory I exchange the names back and report failure. A test should pin this down. It saves with the content in a real file when the target is a folder holding a file. The save must fail and report an error. The folder and its contents must survive. Only the content file may remain among the top-level files.